Large maps of short elements are handed off to the workers while the calling thread does no element work. Each job then waits for sleeping workers to wake, which costs tens of microseconds on a VM and much more on a loaded one. The calling thread should compute part of such maps itself, so a job never stalls on a worker waking up. Per-worker scratch indexing must stay free of locking.

Today worker_slots() returns n_threads_, or 1 when there are no threads, and current_worker() reports 0 outside the workers. Small maps run inline on the caller under worker 0. That is fine only because no worker runs the same map at the same time. If the caller also takes chunks of a large map while the workers run it, it cannot reuse 0, because worker 0 may be computing elements of that same job. Two threads would then share one scratch slot. So I give the caller a slot of its own, number n_threads, and make worker_slots() return n_threads_ + 1. The old `> 0 ? : 1` special case goes away, since n_threads_ + 1 is at least 1.

The overlap guarantee needs narrower wording: it holds within one map, so scratch space should be per map. An inline map run from inside a worker, or a nested one, still reuses numbers across maps. current_worker() now also documents the caller's slot while it takes chunks. The existing overlap test should run with a known short cost as well as with unknown cost, using enough elements that the caller actually helps. The small-maps test should accept that the caller computes some of such a map.